This handler file has drifted from the project's formatting conventions. An include sits out of alphabetical order among the project headers, and the conditional expression that assigns `last_cache_hand_id` in `get_sync_status` runs past the column limit. It should be brought into line with the formatter so checks pass and future diffs stay clean.

Right now "hand/hand_json.h" sits right after "api/handlers.h", ahead of "api/uploads.h" and the "base/..." headers. That breaks the sorted order the rest of the include block follows. It belongs between "base/utf8.h" and "hand/history_files.h". In `get_sync_status`, the ternary that picks `Json(std::string(cache->hands.back()->hand_id()))` or `Json(nullptr)` is packed onto one continuation line that is too long. This is probably part of a wider sweep that runs the formatter across the project, given that other files are getting the same kind of rewrapping.

I'll leave the logic alone. The condition `cache && !cache->hands.empty()` and both branches stay exactly as they are. I'm only breaking the expression so the `?` and `:` branches sit four columns in from the start of the condition, the way clang-format lays them out. Moving the include is harmless as long as no header relies on include order, which is worth a quick check. There's nothing new for a test to pin down. Existing sync-status tests should pass unchanged, and the format check should come back clean.